Reading a large set of records, one record per call, is slow. Each call walks the whole outermost Seq-entry again to pick out the features that belong to the chosen sequence. The cost therefore grows with the size of the set for every record, and a pop-set or a set nested inside another set pays it over and over. Each record should get the same features as it does today: its own, those located on it elsewhere in the entry, and the proteins its coding regions need. The entry should not be rescanned for every record.

Today `FeatureLists::collect` takes an entry and an optional target Seq-id. It walks the entry with `SeqEntryList` and a `CollectWalk`. At each Seq-entry it decides `take_all` when there is no target or when the entry is a Bioseq whose ids contain the target (`carries_target`). Otherwise it keeps only protein features and features whose location's Seq-id is in the target (`located_on`). The importer calls this per record on `held.enclosing.back()` or the entry itself. So every record of a set costs a full walk of the outermost entry, and the "which features are this record's" rule is fixed inside the collection.

I want to split the walk from the rule. The file will expose a plain walker, `each_feature`, that calls a visitor with each feature of every feature table, in the entry's order, together with the Seq-entry holding it. That holder may be a Bioseq or a set, since `annotations_of` already handles both. With that, the importer side can probably build an index once per entry, keyed by which sequence holds or locates each feature, and reuse it across the records of the set. That index needs its own look. I could keep the target parameter and cache results per target instead, but that keeps the location logic buried here and still walks once per distinct target. A walker handing out holder and feature lets the caller decide.

`collect` then takes only the entry and adds everything through the walker. I also add `append`, which puts another list's features after the ones already held, choice by choice. The importer appears to gather far-component features separately (`far_features`) and needs to merge them with the indexed ones. The visitor is a `std::function` held by reference in `FeatureWalk`. Exceptions still go through the `CallbackGuard` and are rethrown once `SeqEntryList` returns, so a throwing visitor stops cleanly. The header gains `<functional>`, and its comments drop the target wording.

The tests lose the target cases and their Seq-id include. One test should pin down that collecting the nuc_prot fixture still yields every feature, with the per-choice counts {3,3,2,2,2}. Another should check that `append` keeps order: a gene added first stays ahead of one appended from another list.